The sidebar counts (all notes, each notebook, trash, reminders, pinned, shared, and each tag) are recomputed from the notes tables every time they are asked for. On large stores this means walking every notebook and tag key and scanning every trashed note's tag links, so the sidebar gets slower as the store grows. The figures should cost about the same to read whatever the store's size. They must still be exactly right after every kind of write: edits, trash and restore, deletes, sync, import, and any other code that writes to the database.

Today `counts` runs inside `reading` and builds every figure from scratch. For notebooks, `counts_per_key` steps from one `notebook_id` to the next with `min(...)` queries and runs a `COUNT(*)` for each key, and `all` is the sum of those. Trash, reminders, pinned and shared are each a separate `COUNT(*)` over `notes`. For tags, `links_per_tag` counts every link per tag through the tag index, then walks every trashed live note joined to `note_tags` and subtracts one from its tag's figure. All of this is cheap per row, but it is linear in the number of notebooks, tags and trashed links, and it runs on every sidebar refresh.

The fix is to stop counting on read and keep the figures up to date instead. I could update them in the C++ write paths, but there are many such paths (edits, trash, sync, import, and other code on the same database), and missing one would leave the sidebar wrong until the next full recount. SQLite triggers run in the same transaction as every write, whoever does it. So I keep a small `note_counts` table keyed by (kind, key) and let triggers maintain it. `counts` then becomes a single ordered read of the non-zero rows. `ORDER BY kind, key` keeps the per-notebook and per-tag keys in ascending order, as before, and zero figures are still left out.

The triggers follow one rule. Before an update, a note's old row removes its contributions, and after the update the new row adds them back. Both are guarded by a `WHEN` that fires only if something the figures read actually changed: the deleted or trashed state, the notebook, the id, whether a reminder is set or done, pinned, or whether there is a share token. Ordinary text edits then pay nothing. Deletion uses BEFORE DELETE, so the note's tag links are still there and its tag figures come off. A link that is removed afterwards finds no live, untrashed note, so nothing is subtracted twice. The same holds for soft deletes: once `deleted` is set, later link removals see a note that no longer counts. A link added to a trashed note adds nothing, and restoring the note adds its links through the note's own AFTER UPDATE trigger. The link triggers look up the note's state through `INDEXED BY notes_by_id_state`, because the row itself may be wide. That index has to exist in the schema, and I still need to check that it is created before these triggers.

Installing all this needs a setup step, `add_kept_counts`. It checks that the table and all seven triggers (listed in `kCountTriggers`) are present. It also checks that no figure is negative and that all five fixed rows exist. If anything is off, it rebuilds inside `atomically`: it creates the table, drops any of the triggers that are left, recounts everything with `kCountAfresh`, and creates the triggers again. Something has to call this when the store opens, after the schema and indexes are in place, and I need to find that place.

Every write that fires these triggers gets a statement journal. Keeping `temp_store = MEMORY` in the connection settings avoids a temporary file on each one. The tag-name index and the full-text map elsewhere are separate work.

Tests should compare `counts` with a fresh recount after each path: create a note, move it to another notebook, pin and unpin it, set and complete a reminder, share it, trash and restore it with tags, hard-delete and soft-delete it with tags, add and remove tag links on both trashed and live notes, and change a link's tag. They should also pin down the repair: dropping a trigger, or writing a negative figure, must lead to a correct rebuild on the next open.